When the library sits on a memory card or USB stick (FAT/exFAT), naming or renaming a note or project with : * ? " < > | \ fails with only "Invalid argument", which tells the user nothing useful. The error should say the disk refuses those characters and ask for another name. Separately, if the library folder has disappeared because the disk was unplugged or the folder was moved, the program should refuse to create or rename things rather than produce a new library folder or records that point nowhere.

Today the places that make a note's folder (createNoteFiles), rename a project (renameTDProject) or rename a note (TDLibrary::renameNote) pass the system's error through unchanged. On FAT or exFAT, a name containing one of those characters gives EINVAL, or EPERM with some drivers. I will keep the system's text and, only when the error is POSIX EINVAL or EPERM and the name really holds one of those characters, append a sentence that quotes the name and asks for a different one. Any other error, and any refusal of a name without such characters, stays exactly as the system words it, so a real EINVAL is not mislabelled. The test should cover both errno values across several names and check that the prefix is kept. It should also show that "Plain" gets the plain strerror text and that ENOSPC is left alone.

The missing library is a separate problem. createDirectory with intermediate directories would quietly recreate the library folder, and then the note would be hidden once the real disk returns. Renames where the old folder is absent would update records that would later fail to find the folder still under its old name. So I check once whether the library folder exists and report ENOENT on its path when it does not. I do this in each caller, before those operations. While there, an EEXIST when making the notes folder means something that is not a folder is in the way, so I report ENOTDIR instead.